In the failure-sweep tests, the KeyProperties and ProviderPropertiesAndAlgorithms cases each build a printable scenario label from a wide property name using the same hand-written character loop, copied in both places. I want that label-building done in one place so the two tests stay consistent and any later sweep over property names can reuse it. Test behaviour and labels must not change.

Both sweep tests walk a table of wide property names, such as "Key Type" or "Impl Type". For each name they start a std::string with a prefix ("GetKeyProperty " or "GetProviderProperty ") and add each wchar_t as a char until the terminator. They then pass label.c_str() to Sweep. The loops match except for the prefix. The narrowing cast only works because the names are plain ASCII, and that assumption is written twice and explained nowhere.

I'll move this into a small helper in the anonymous namespace at the top of the file. It takes the prefix and the wide name, returns the string, and has a comment saying the name must be ASCII. I'm not reaching for a general wide-to-narrow conversion API, because that would bring in locale and code-page concerns for test labels that only need to be readable. The callers keep the result in a const local, which lasts through the Sweep call, so the c_str() pointer stays valid as before. Nothing outside these two tests has to change. The label text should come out byte-for-byte the same, so any output that matches on scenario names still works. A separate check on the helper, for example an empty name giving just the prefix, would be cheap, but the existing sweeps already exercise it.